The settings dialog drives its drop-down lists (model, port, mark colour, language, baud, parity, data bits, stop bits, buffer) through its own private helpers that send raw combo-box messages. Other dialogs cannot reuse that exchange logic. The framework's combo wrapper and shared data-exchange routines go unused. A saved value that no row matches simply disappears instead of being shown. The dialog should use the shared combo-box support for filling, selecting and exchanging its lists, with unchanged behaviour for matching values. It should also handle empty and unmatched values in a clear, documented way.

Today this dialog keeps a small anonymous-namespace toolkit. Item wraps GetDlgItem. ComboReset, ComboAdd, ComboFill, ComboSelection and ComboSelect send CB_RESETCONTENT, CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL directly. There are also two exchange helpers. ExchangeComboIndex reads or sets the current selection. ExchangeComboText reads the control's text on save; on load it looks the text up with CB_FINDSTRINGEXACT and selects that row, or -1 when none matches. All of it is duplicated effort next to the project's CComboBox wrapper. It is also tied to this one file, so the next dialog with a list would copy it again.

I want this exchange to live with the other DDX routines, beside DDX_Text, DDX_Check and DDX_Radio, as DDX_CBIndex and DDX_CBStringExact. That way DoDataExchange reads the same way for every control. For direct manipulation in OnInitDialog, OnSelchangeLanguage and OnOK, the dialog gets CComboBox members, one per list. These use the wrapper's ResetContent, SetCurSel, GetCurSel and a new SetRows that empties the list and adds the rows of a fixed array. The new exchange routines only need a combo for one call. They wrap the control in a temporary CComboBox whose destructor clears m_hWnd, so the control is never owned or destroyed by it. I prefer this to keeping the helpers here and only renaming them, because the goal is reuse. I also prefer it to binding the members inside DoDataExchange alone. The lists have to be filled before the values arrive: OnInitDialog fills them and only then calls CDialog::OnInitDialog, which runs the exchange. So the members must be attached earlier. A BindLists step at the top of OnInitDialog does that with DDX_Control on a load-direction CDataExchange.

The text exchange keeps its save path, which reads the dialog item's text. On load it becomes more explicit. An empty value selects nothing without searching. A value that matches a row selects it. A value that matches no row clears the selection and is written as the control's text, so an editable combo displays it instead of losing it. CB_FINDSTRINGEXACT ignores case, so "even" style parity texts still find their row regardless of casing, as before. The index exchange behaves as the old one did.

There are smaller points to watch. The model list was filled by a loop over three entries. SetRows takes the array size from the type, so I need to confirm that kModelsEnglish and kModelsChinese are declared as three-element arrays, or the list would grow. The code clamps m_modelIndex to 2 before the exchange. The mark-colour selection still comes straight from m_flagColor and goes back through GetCurSel in OnOK. EnableSegmentLength moves to the dialog's own GetDlgItem. The dialog header needs the combo-box include and the new members. The framework's DDX file needs the include and the two routines declared in its header.

The framework's DDX header must describe the unmatched-text behaviour, because callers will rely on it. The combo wrapper gains FindStringExact, which takes the row to search after, matching the control's own convention.

Tests should pin down the three load cases of the text exchange: exact match selects the row, empty leaves no selection, and unmatched leaves no selection while showing the text in an editable list. They should also cover a round trip of the serial-line settings through the dialog, the model index and its picture, and the language switch in both languages.